A list level's number prefix or suffix can come out of a file holding control characters, line or paragraph separators, or simply far too much text. Saving such a list then produces a level text that does not read back the same: a control character there is taken as a level's number, and the length no longer fits. Prefixes and suffixes should hold only what a line of text can show, and fit, so a saved list reopens with the same numbering.

Right now `listFormat` passes `level.prefix` and `level.suffix` straight into the `QTextListFormat`. In a list table's level text, bytes below 32 name the levels' numbers, and the length is a single byte that also counts the number itself. So a tab-free control character in a prefix turns into a bogus level reference on save, and a long prefix overflows the length. The reader already filters marker text down to what a line can show, with an inline loop in `paragraphEnd`. I'll move that loop into a shared `lineText`, declare it in the header with the list helpers, and use it in both places rather than writing a second filter that could drift.

For the length I leave room for the number: prefix and suffix together may take at most 254 characters. The prefix is cut first, and the suffix gets what is left. The "." default check has to run on the cleaned suffix, so a suffix that reduces to "." is still treated as the default. A test should read levels whose prefix or suffix holds control characters, or is overlong. It should save them, reopen the result, and expect the same format, and a second save should change nothing. The writer's handling of these fields probably still needs a look.